The message-loop threads (the key gate and the voice-key suppressor) each track "has ended" through a separate shared marker passed around beside an optional join handle. That duplicates state the thread handle could own, and the marker can disagree with the handle. The stop behaviour stays as it is: WM_QUIT is re-posted until the thread ends or a bound passes, and a thread still running then is detached. What is wanted is that each owner keeps one handle that can be stopped, with no separate end marker.

Today `HookThread` holds a `std::optional<base::JoinHandle>` plus a `shared_ptr<ThreadEnd>` that is marked as the body returns. `KeyGateThread` and `VoiceKeySuppressor` carry all three values through their constructors. Their destructors call `stop_message_loop(thread_, *end_, thread_id_)`, which re-posts WM_QUIT until `end` is marked. Both owners even allocate a fresh `ThreadEnd` when none is given. I want the thread itself to know when it is running and how to stop itself, so I'm switching to `base::StoppableThread`. "No thread" then becomes "not joinable", and the end marker goes. `ThreadEnd` stays only as a one-shot readiness signal, for example the key gate's hook being in place.

This changes `stop_message_loop` to take the stoppable thread and the id. WM_QUIT becomes its stop action, repeated on `kMessageLoopRepostInterval` within `kMessageLoopStopBound`. It should return true when there is no thread at all. With id 0 it only joins. Both owners' headers and constructors need updating. `start_voice_key_suppressor` can hand over a non-joinable thread directly. The raw-input listener probably moves to a `StopToken` as well, dropping its own stop and ended flags and its join poll. Tests should pin three cases: a non-joinable thread stops cleanly, an id of 0 only joins, and a thread that ignores WM_QUIT is detached after the bound.